The check for whether a leg runs into a standing car ignores every point near the leg's ends. So a short roll, such as getting out of a waiting traffic car's way, can be planned straight into a car standing just beside the start or end. That near-end leniency should cover only the car the leg actually starts or ends inside, so a car standing close beside another can still drive off.

Today `Boxed` returns false for any point within 1.5 metres of `from` or 1 metre of `to` before it looks at the boxes at all. For a long leg that hardly matters. But a leg only a couple of metres long is then never reported as boxed, because every point on it lies within one of those circles. The new yield roll is such a leg: it must come out as blocked when it runs into a traffic car, or the car backs into the one it is trying to make room for. Dropping the exemption outright would break the case it exists for, a car starting overlapped with a neighbour's box, and shrinking the radii would still be blind to nearby boxes the car is not even in.

So I make the exemption per box. A point within 1.5 metres of `from` is excused only for a box that holds `from`, and likewise within 1 metre of `to` for a box that holds `to`. Every other box still counts near the ends. A test should pin down three things. A short leg from open ground into a box is boxed. A leg starting inside a box still leaves it freely. A point near the start that lies in a different box, one not holding the start, is still caught.